Background reads of the database file run on worker threads at the same priority as the program's own thread. When the two share a processor, scrolling and painting can stall behind a read. Each background connection also carries a full default page cache, which adds to the program's memory for a read that passes over the file only once. Background reads should yield to the program's own thread and use little memory while they run.

Today a Read only records the connection: attach(db) stores the sqlite3 handle the worker opened itself and returns false once the read is abandoned, and detach() clears it. Opening, configuring and closing happen in each worker, outside BackgroundReads, so nothing here can set the thread's priority or the connection's cache. I am moving that work into Read. open(file, busyTimeoutMs) first lowers the calling thread's priority with setpriority on its own tid to a nice value of 10, leaving the program's thread at 0. It then opens the file read-only, sets the busy timeout, and shrinks the page cache to 256 KB ("PRAGMA cache_size = -256"). It returns null when the open fails or the read is already abandoned. close() takes the handle out under the mutex and closes it with sqlite3_close_v2.

Edge cases: when the open fails, the handle is closed at once and never stored. When the read is abandoned, the connection is still stored so that close() releases it. So a worker must always call close(), even after open() returned null. Every caller of attach and detach needs to move to the new pair, and the header needs QByteArray. A test should check that open() on an abandoned read returns null and that close() still frees the connection. It should also check that a failed open returns null, and that the worker thread's nice value is 10 after open().